Sensor type codes are passed around as bare integers such as 1, 15 or 128, so nothing stops a wrong number, and call sites do not say which sensor kind they mean. Sensor types should be a distinct typed value with readable names. Their stored numbers, including unnamed codes, must be preserved exactly in records and messages.

Today `Sensor::type` is an int, and so is the parameter of helpers like `ChartScaleClass`, `sensorTypeInfo`, `sensorTypeScale`, `shortKindText` and `thermistorValue`. Callers and tests pass magic numbers: 1 and 15 both map to scale class 3, humidity maps to itself, and 130 maps to 128. I'm moving these signatures to a scoped enum so call sites name the kind, e.g. `InternalMinus40` or `PT100`. I considered a plain unscoped enum, but it would still convert silently to int, which is part of the problem I'm fixing.

The catch is that files hold codes the enum doesn't name, such as 16, 200 and 0xFFFF, and repeater codes above 128 other than 129 and 132. So conversion has to be explicit through `fromStoredNumber` and `storedNumber`, and it must carry any value through unchanged. The chart tests should keep the existing expectations for humidity and for unnamed codes like 130. The record tests should check that unknown codes are written back byte for byte. Every named enumerator also needs to be pinned to its stored number.